The dorvane command-line tool offers no way to see which FTDI interfaces are attached. The only commands are `detect` and `swd`, and both need an address picked in advance. A user with several probes, or with the virtual pod, has to guess addresses or reach for other tools. I want a `dorvane list` command that prints every FTDI interface found, with its type, serial number and description. It should work with `--vpod` too, and its exit status should show whether the enumeration succeeded, so scripts can rely on it.

Today main parses the options, takes the first non-dash argument as the command, and rejects anything other than "detect" or "swd" with usage() and exit code 2. After that it sets DORVANE_DRIVER to "vpod" when --vpod is given, works out usingVpod, handles --vcd, and then goes on to open a handle at the address. Enumeration needs no address and no open handle, so the new command has to branch off before any of that.

I'll accept "list" in the command check and handle it right after the driver variable is set. That way --vpod, or DORVANE_DRIVER=vpod, still picks the virtual pod's interfaces. The branch also comes before the --vcd check, so list ignores --vcd rather than tracing anything. The enumeration and formatting go in a separate helper, listInterfaces, declared in a new cmd_list.h. This follows the pattern already used for swdCommand in its own file and keeps main a dispatcher. Another option is a handle-based command signature like swdCommand's. I'm rejecting it because list has no handle to pass.

The helper returns the text and sets an ok flag. On success main writes the text to stdout and returns 0. On failure it writes the error text to stderr and returns 1, which matches the convention that 2 means a usage error. The usage text and the header comment both get a line for list. Tests should pin down several things. `dorvane --vpod list` should exit 0 and print the virtual pod's interfaces on stdout. A failing enumeration should exit 1 with its message on stderr. Extra arguments after list still hit usage and exit 2, which needs checking against the parser.